The document struct holds things that are not the plan. It carries the editing state (CurrentPage, and a PasteMode flag that the paste code turns on and off around reading) and it carries what the last analysis pass found (the variable lists, their count, the resource flags and the index). Element loading and placement therefore depend on a global mode flag and on the editor's current page. The document should hold only the plan and what is saved with it. A paste should land on a page the caller names, and loading should not change its behaviour based on hidden state.

Today ReadBauteilList reads each element with LoadFromFile. That function quietly calls PasteAdjust when the workspace's doc.PasteMode is set and the element has no Owner. Afterwards the reader moves the element to doc.CurrentPage, but only if PasteMode is on. The callers set the flag before reading and clear it afterwards: PasteClipboard does this around a try block, and CopySelection does it around RenumberBauteile. NewDocument also resets the flag and clears the analysis lists held on the Document. So the editor's state and the analysis results live inside the plan, and a paste is a mode that gets switched on rather than an argument that gets passed.

I want ReadBauteilList to take an optional page. If the page is present, the reader calls PasteAdjust itself right after LoadFromFile, and after the kind check it calls PutOnPage with that page. PutOnPage sets the element's page and also sets the page of each of its connectors. The old code only assigned Page on the element, so the connectors now follow too. LoadFromFile becomes a plain read. The paste path passes the page it receives, and ordinary loading passes nothing. With no flag to clear, a thrown exception can no longer leave PasteMode stuck on.

The Owner check that LoadFromFile used to make disappears, because the reader calls PasteAdjust for every top-level element it reads when a page is given. I should check that nested objects do not go through this path. The analysis fields move to ws.analysis, which means Seams.h has to be included here. NewDocument clears them there, and ClearDocument and the variable registration code follow the same move. A test should paste onto a page other than 0 and check that every pasted element and its connectors carry that page. It should also check that loading a normal file leaves the saved pages unchanged and does not apply the paste adjustment.